The blob storage code keeps its own little-endian byte helpers in a private blob_bytes namespace in storage/blob_byte_order.h. The project already has a general byte-order header in core with unaligned load and store helpers for every width, so this duplicates it. Two sets of helpers with different names for the same on-disk encoding make the blob header and block codecs, and their tests, harder to read and keep consistent. The blob code and its tests should use the shared core byte-order helpers, with no change to the on-disk layout or to any behaviour the tests check.

Right now the blob header encoder and decoder, the block disk image codec, and the blob file and chain tests all go through blob_bytes::Load32, Store32, Load16, Store16, LoadSigned32 and StoreSigned32 from storage/blob_byte_order.h. core/byte_order.h already offers LoadU32Le, StoreU32Le, LoadU16Le, StoreU16Le, LoadI32Le and StoreI32Le. Each of those works on unaligned bytes and compiles to a single move, plus a swap when host order differs. The blob helpers are a second copy of the same idea, and I want one vocabulary for little-endian fields.

The mapping is direct. Load32 and Store32 become the U32 little-endian forms, Load16 and Store16 the U16 forms, and the Signed32 pair the I32 forms. Every field the blob format touches is little-endian: the change counter, the reserved word, first free block, next new block, and the block's previous, next, used, revision and total length. So the switch should be byte-for-byte equivalent. I still need to confirm that the old Signed32 helpers used plain two's-complement reinterpretation, so that values like -8 or -1, which the header-damage cases write, round-trip identically through StoreI32Le and LoadI32Le.

The core header also has forms taking a span and an offset, meant for codecs of fixed layouts. I could move the blob codecs to those. But the test fixtures and the block codec already work with raw uint8_t pointers made by reinterpret_cast from std::byte storage. Swapping names one-for-one on the pointer forms keeps this a mechanical, behaviour-neutral change that is easy to review. A later pass could move the codecs to the offset forms.

In this test file the header-damage table, the damaged-free-chain case, the change-counter wrap check and the verification-and-repair cases all write header fields through the old names. The block-bytes test reads next-new-block back with Load32. They switch to the core names. Shortening the calls lets clang-format fold several multi-line entries onto fewer lines, but the table contents and expected codes stay as they are. The shared fixture's SetNextOnDisk and SetRevisionOnDisk change the same way, and its include moves from storage/blob_byte_order.h to core/byte_order.h. The blob header codec, the block codec and the chain test need the same swap. Once nothing includes the old header, I should check whether it can be removed along with any build entry for it, probably in the same change.

Edge cases are the signed values and the wrap of the change counter. The test stores 2147483647 as unsigned and expects the counter to go back to 1 after a rewrite, which only depends on the stored bits and should hold. The 0xFFFFFFFF total length in the chain test goes through StoreU32Le, so there is no sign issue there. Negative first-free and next-new values must still decode as negative so the header checks raise kErrHeaderCorrupt.

I add no new tests, since behaviour does not change. The existing ones are what should pin this down. The header round-trip through EncodeBlobHeader and DecodeBlobHeader, the exact bytes in the block-layout test, the damaged-header codes and the verification repairs should all pass unchanged. That shows the core helpers produce the same on-disk bytes the blob helpers did.